On Windows, commands that only display the station's MACHWID have no way to read it from the registry without going through the normal open path. That path serves stations that use the store and may set the key up. A read-only lookup is wanted that creates nothing and takes no lock, so looking never changes the real station's settings.

Today `machwid_read` gets its key from `open(log, key)`, and that helper probably creates the key or logs while doing so. It is the right path for a station that owns the store, but the wrong one for a command that only looks. The Windows platform layer needs a `machwid_peek` on `RegistrySettingsStore`, next to the file store's. I also still need to check whether the default-constructed store used there points at the real settings key. I'll add a const `machwid_peek` that calls `RegOpenKeyExA` with `KEY_READ` on `root_` and `subkey_`, takes no log, and returns the Win32 error cast to int when the key is missing.

To keep from writing the value parsing twice, I'll move the body after the open into a shared `read_machwid(HKEY, digits)` and have both entry points call it. The 12-character buffer and the ERROR_MORE_DATA handling then stay in one place. Tests should show three things: peek on an absent key returns non-zero, leaves `digits` untouched and creates nothing; both entry points read the same value; and an overlong value is still rejected.